The console front end cannot switch on the web view of the race. The dialog is gaining a web port, but someone who runs the director headless has no way to choose the port from the command line. They also cannot choose which address the view listens on. The default should stay local to this computer, and there should be an explicit opt-in to listen on every network. Bad values should be refused with clear messages. A non-numeric port should fail the way the other bad ports already do, so that scripted starts behave predictably.

Today the console option parser handles the InSim and GUI ports, the hotkeys, the overlay, the rule set and the reasons switch. Anything else ends in "unknown option". Settings now carry webPort and a webBind text buffer of kWebBindSize characters, defaulting to "127.0.0.1". The host parses the web port from the dialog's kIdWebPort text, where blank means off. So I want --web-port to put its value into that control as text. The existing port validation then rejects "x" with "please enter valid portnumbers" and exit status 2, the same as the other ports, and I don't need a second parser. The bind address has no dialog control, so it goes into a webBind string on the console controls. RunConsole copies it into settings with a bounded snprintf, and only when it was given.

--web-bind has to be checked while the options are parsed, because nothing else looks at it. I'll accept only what plat::ParseIPv4 takes, and I'll also reject values too long for the buffer. Without that length guard, a long value could be truncated into something different when copied into settings. The error reads "--web-bind must be a dotted IPv4 address such as 127.0.0.1", so a hostname like localhost is refused. Both options share TakeValue, so a bare --web-port reports "missing value for --web-port". The usage text needs both options documented. The startup line should name the web view's address, but only when the web worker is actually running, because a failure to listen is just a warning.

In the tests, the options-into-controls case should show "8080" in kIdWebPort and "0.0.0.0" in webBind. The refused table gets three new rows: the missing port value, "localhost", and a fifteen-character string of numbers and dots, so only the ParseIPv4 rejection path is covered. The bad-ports program test gets a --web-port "x" case that expects status 2 and the shared message.